Every JPEG encoder instance builds its own size-category and additional-bits lookup tables, covering every value from -32767 to 32767, when it is created. These tables are identical for all encoders and never change, yet each encoder pays the time to fill them and holds its own copy in memory. That makes creating encoders needlessly slow and memory-hungry, which matters when many images are encoded or many encoders exist at once. The tables should be built once per process and shared by all encoders, with encoded output byte-for-byte unchanged.

Right now initCategoryNumber assigns two std::vector members, _bitcode and _category, each of size 2 * CATEGORY_ZERO + 1. It then loops over sizes s from 1 to 15, filling the positive range [2^(s-1), 2^s) with BitString{s, v} and the negative range with BitString{s, upper - 1 + v}, following Table F.1 of T.81. The block coding routine takes .data() of both vectors and offsets them by CATEGORY_ZERO to index by signed value. Nothing in this data depends on the encoder's state, so each construction repeats the same work and allocation.

I will move the construction into a function-local static in an anonymous namespace. It holds a small struct with two std::arrays of the same size and is built by an immediately invoked lambda. Function-local static initialization runs once, and concurrent first calls are synchronized, so encoders created on several threads at once still see fully built tables. I build it behind a unique_ptr on the heap, probably because these arrays are large and I would rather not put them in static storage. Copying the shared arrays into each encoder would defeat the purpose, so the encoder keeps only const pointers, _category and _bitcode, set in initCategoryNumber. The header has to change those members from vectors to raw const pointers defaulting to nullptr. The block coder drops .data() and offsets the pointers directly. Because the members are now plain pointers into shared storage, copying or moving an encoder just copies the pointers, which stay valid.

Edge cases: the index for value 0 stays default-initialized and unused, as before. The extremes ±32767 fall in s = 15 and are still covered by the same loop bounds. The pointers outlive every encoder except possibly one used during static destruction at process exit, which seems unlikely but is worth a quick check of the callers. Anything else that called .size() or other vector operations on these members would break, so I should search for other uses.

A test should pin down that the bytes of an encoded image are identical to before. It should also spot-check table entries at category boundaries, for example 1 and -1, 2 and -2, 3 and -3, and 32767 and -32767, for both category and extra bits. It should confirm that two encoders share the same table address.